For the worlds WORLD, ALPHA, BETA, DELTA and EPSILON, faces turned straight towards the world's light can saturate. The renderer's built-in half-grey ambient plus the world's own ambient and diffuse then pass full white, so every such face shows one flat colour. Lit faces should keep visible shading.

TheWorldsLightLeavesFacesTheirShading currently only checks the difference between a face turned away from the light and one facing it. Both values are clamped with std::min to 1.0, with kRendererAmbient taken as 0x80/255. A world whose ambient plus diffuse pushes the sum well above 1.0 can still pass. The away value stays low enough that facing minus away exceeds 0.25. Yet every face pointing at the light clips to pure white and loses all gradation. That clipping is the flat look we want gone.

I want the test to also require that the unclamped sum of kRendererAmbient, ambient and diffuse stays at or below 1.0, so brightest faces never hit the clamp. The light values of the worlds that currently exceed this probably need lowering where they are defined. Each world has to keep the existing 0.25 contrast margin while staying under the ceiling. The assertion message should name the world and say faces burn to white.